Contact groups in an Outlook for Mac export (the Groups.xml under the address book) are dropped when contacts are saved. The standard-format export should write each group after the contacts it names. When only the bundle is written, each group should be reported as not written, not lost silently.

When the save loop reaches ItemKind::Contact, it calls saveItems for the contacts and then breaks. Nothing in that path looks at groups. The scan now notes the Groups.xml entry, reads it once the walk ends, and keeps the result behind contactGroups(). The standard writer gains addContactGroups, which emits group cards that can point to the member contacts' UIDs. So the contact case needs one more step right after saveItems, once every contact card exists for the groups to refer to. I'm putting it in a small saveContactGroups(folder) helper.

If m_standard exists, I hand it the whole set of groups in one call. On failure I report it through notWritten with the reason and folderLabel(folder), the same way other unwritten items are reported. If there is no standard writer, the bundle has no form for groups, so each group gets its own NotWritten loss naming the group and pointing to the standard files. A test should cover both branches: groups written after contacts when m_standard is present, and one loss entry per group when it is absent.